The ProgramDir test fails when the build folder is reached through a symbolic link. The fallback directory check compares against the configured binary path, but the detection reports the real, link-resolved location. The test should pass regardless of links in the build path.

The test sets FERROLIN_HOME to a path with trailing slashes and expects it trimmed. Then, with the variable empty and then unset, it expects DetectProgramDir to return FERROLIN_BIN_DIR literally. When the home variable is unusable, DetectProgramDir probably falls back to the executable's own folder via /proc/self/exe. The kernel reports that path with symbolic links resolved. FERROLIN_BIN_DIR is whatever path the build system baked in, which may go through a link, so the two strings differ even though they name the same folder.

I want the fix in the test, not in the detection. The detection's answer is correct, and canonicalising inside DetectProgramDir would also change the FERROLIN_HOME branch. So I resolve FERROLIN_BIN_DIR with realpath before comparing, assert that it is non-null so a missing folder fails clearly, and free the buffer. Both fallback cases, empty and unset, compare against the resolved path. The home-variable expectation stays as it is.